The ticket-login tests are wordier than they need to be, and this makes the cases hard to scan. The login helper builds its input buffer by hand, element by element. The list of kept credentials is spelled out in full inside the case struct, and the shared fixture reaches that type through decltype. Some comments and blank lines only repeat what the code already says. I want these tests shortened so the case tables read at a glance. What the tests check must stay exactly the same: the bytes and length passed to the token, and every expected result.

Right now `TicketLogin` copies the text into a `std::vector<unsigned char>` and appends a 0 by hand. It then passes `buffer.data()` and `text.size()` to `LoginAsUserWithTicket`. The copy is needed because the call takes a non-const pointer and the helper receives a const reference. A plain `std::string` copy does the same job more directly. Its non-const `data()` gives a writable `char*`, and a NUL always follows the last character. Cast to `unsigned char*`, this keeps the same bytes and the same trailing terminator. The length stays `text.size()`, so the token sees the same span. Text with embedded zero bytes is still copied whole, because `std::string` keeps them. One thing I have to check is that the project builds as C++17 or later, since the non-const `data()` overload depends on it.

The `TicketCase` struct spells out `std::vector<std::pair<CBaseToken::ECredential, std::string>>` inline. `kThree` then refers back to it with `decltype(TicketCase::kept)`. I would rather name the type once with a using-alias and use it in both places. That way the struct fits on one line like the other case structs, and the constant gets a readable declared type. Deriving the type from the member is the alternative, but it reads backwards, so I am dropping it.

While I am here, I am dropping the blank line before `INSTANTIATE_TEST_SUITE_P` and the comment above `Refusals`. That test's row table already states what a refusal means. Nothing in the assertions changes. The check is simply that every parameterised row and every refusal row still passes with the same expected `CK_RV`s. That shows the rebuilt buffer reaches the token unchanged.